When a settings change fails to save because the disk is full, it is lost even after space is freed. The settings store counts it as written once it has reported the failure. Later writes leave it out, and so does quitting the app. A user who turns off background sync on a full disk sees it off in the window, but the file still has it on. The next write that succeeds, whether at quit or from a later change, should also save the change that failed.

Today UserDefaults creates the private file in its constructor and then lets QSettings do its own thing. QSettings writes the changes set since its last write on a later turn of the event loop, and writes any still pending when the object goes away. It drops the pending changes of a write that failed, though: once the failure is reported, it treats them as written. So when sync() fails under a full disk, nothing retries. A later setDouble only writes the new key, and quitting writes nothing. The UI tests expect the failure message to go away once any later write succeeds, and that needs the store to hold on to what failed.

I plan to move the constructor work into a start() step. It installs an event filter on the QSettings object that catches its UpdateRequest and sends it through sync(), so every write's outcome is known and can carry kept changes. It also connects to aboutToQuit so that kept changes are synced when no later write took them. The test should pin both paths. Under a zero file-size limit, sync() returns false and the file bytes do not change. Then either aboutToQuit is invoked, or a later setDouble is made and the test waits until it lands. In both cases the file must hold the failed bool:false together with the earlier values such as onboardingCompleted. The directory must hold only the settings file, with no stray temp file.